When the settings file points "Caminho do BD" at a folder on a Firebird server (host, or host with port, followed by a path), startup treats this computer as a new installation. It shows the first-installation window and may try to create local files named after the server path. A computer set up to use a church on a shared server has no local databases. It should go straight to the login and connect to the server's installation, creating nothing locally.

Right now garantirInstalacao takes caminhoBD() and checks only whether QFileInfo::exists finds arquivoConfiguracao(pasta) on the local disk. For a value like "192.168.0.10:/var/lib/...", or "servidor/3051:/...", that check always fails, because the file lives on the server. So the first-installation dialog opens, and accepting it would try to build an installation at a path that means nothing here. I want a server location to count as an existing installation. I could probe the server for the configuration database, but that means connecting before the login. The login already has to report a server that does not answer or lacks the church, so I'd rather leave that to it. I'll short-circuit on isServerLocation(pasta), which probably lives in the db Services header. I need to check that it recognises both the plain-host and the host/port forms.

The test writes each form into the settings file through IniFile and Paths::settingsFile. It sets the current directory to the home folder, so any file created under a relative name would show up there. It then asserts that garantirInstalacao returns true, that no dialog was executed and none was requested, and that the folder holds only the settings file, ZAMBRELINORA.INI. Another test, run only when a Firebird server is configured, covers the full path. It copies the databases to the server, logs in using the settings file's account, and checks that a member written there is visible to another connection but absent from the local copy.